The logic-analyser program kind (timer, tracer, analyser, generator) is passed around as a bare integer, either uint16_t or uint8_t. Each caller clamps or compares it against magic numbers like 1, 2 or 3 in its own way. I want one typed kind used everywhere, so callers can't disagree about its values or pass something out of range.

Today the debug session's SetLAKind takes a uint16_t and stores it straight into the link config. Other callers do their own clamping: the IDE analyser uses std::min with 3 or a "kind <= 3 ? kind : 0" check, and the tracer tests "LAKind == 1". Some of the IDE analyser's calls to the pod's Connect also pass a literal 0 instead of the current kind. That scattering is the cause. A desktop settings file can hold any 16-bit value, and each site decides differently what a bad one means.

I'll have SetLAKind take a TLAKind and pull in the desktop-settings header that declares it. The link config is converted with LAKindOf, so an out-of-range value still normalises, probably to the timer kind as the "kind <= 3 ? kind : 0" check did, but in one place. Serialise and Deserialise keep the same 16-bit field and cast at the boundary. The callers that change with this one are TIdeDebug::UseProject, the trace snapshot, RunTessio, the tracer's IsTracerKind, and the IDE analyser's Connect calls. Tests should check that a stored value above 3 maps to the same kind everywhere, and that a settings round trip keeps the kind.